The package reader tests have grown into many small cases that each build their own package and repeat the same setup. The tag-parsing case, the stale-row case and the model-identifier and bit-flip cases all stand apart even though the sound package and the file-reading test already exercise the same paths. I want fewer, broader reader tests that keep the behaviour that matters pinned down. That covers how tag characters are read, clearing of rows between reads, refusal of a changed model byte and refusal of any flipped bit. The suite should also stay quick to read and maintain.

Today `TagCharactersThatAreNoHexDigitCountZero` builds five one-block packages just to check that a tag like "G00F" reads as 0x000F and "-1-1" as 0x0101. Meanwhile the `sound()` fixture already carries five blocks with tags, and `SoundPackageKeepsEveryBlockUnscrambled` compares every block's tag against a table. Three of those fixture tags, "0000", "FFFF" and "1234", only show plain hex digits. That is redundant with "B001" and "a00f". I can swap them for "G00F", "zz 9" and "-1-1" and change the expected values to 0x000F, 0x0009 and 0x0101. The sound test then proves that non-hex characters count zero and do not make the read fail, because it already asserts that the whole package is accepted and usable. Upper- and lower-case hex letters stay covered through "B001" and "a00f". A short comment on the fixture says why these odd tags are there.

Changing the fixture is cheap only if nothing else depends on those tag values. Other tests build packages from `sound()`. These include the model-byte loop, the bit-flip loop, truncation, file reading and probably the tool tests. As far as I can tell they check errors, versions or byte totals rather than tags, so the swap should not break them. The file-reading expectation of 1130 bytes comes from the block data lengths, and those stay unchanged: 63, 5, 0, 62 and 1000. Before relying on that, I still need to check the other users of the fixture.

`RefusesAModelIdentifierDifferingInAnyByte` and `AnyFlippedBitFailsTheFileCheck` both start from `buildPackage (sound())`, so they can share one test body and one `good` image. The important difference is that the model loop reseals after each change, so it reaches the model check. The bit-flip loop must not reseal, so the whole-file CRC catches the flip. I add a comment there so nobody "fixes" it by calling `sealPackage`, which would turn it into a different test. The merged test also needs a name that covers both halves.

`StaleRowsAreClearedBeforeReading` fills an `Outcome` with fake rows and calls `parseUpdatePackage` directly. A more realistic version of the same property is a second read into rows that a real earlier read has filled. `ReadsFromFileAndRefusesWhatIsNoPackageFile` already reads the good five-block file into `o->blocks`. Right after that, I read a one-block package of 10 bytes through `readUpdateFile` into the same rows. I expect 10 back and check that every row from 1 up to `maxUpdateBlocks` has empty data and zero length. Rows 1, 3 and 4 really held data from the first read, so this covers the case that matters. The rows above 4 still check the untouched tail.

One edge worth noting is the empty block with tag "G00F". It still has no data, so the tag path is exercised on a zero-length block too. The "zz 9" block keeps its flags, 255 and 0xFFFFFFFF, so the extreme fields stay together with an odd tag. That tests the tag decoding independently of the other block fields.

The same consolidation applies to the neighbouring suites. The CRC known-answer and table checks fold into one test, and the tool's verify and info cases share one table. The transfer tests move to a shared `answering` helper. This file only needs its expectations to stay consistent. When I run it, the sound test must report the new tag values, the merged refusal test must report the model error for each byte and the file CRC error for each flip, and the second file read must leave no stale rows.